One run of the ZELM job still reads its arc file several times over. The structure update does its own full pass, with a private cache that is bypassed whenever an atom map is in force. The answers and the trajectory read the file again through the shared archive opener, and writing the trajectory goes back to the first frame, which loads the files a second time. Large archives make this slow. The run should read the archive once and share that read. The last frame, the mapped positions, the working copy and the cut-frame notes must all stay exactly as they are.

Today `ReadFinalFrame` has two paths. When a test has installed an archive opener, it asks `OpenTrajectoryArchive` for the counts, the flags and the last frame. Otherwise it calls `ReadArchiveOnce`. That opens the file through `RegularFile::Open` with a 64 KiB buffer and runs a `CArchiveFileReader` in `LastFrameText` mode. It then seeks back to assemble the copy text from the three header lines and the frame's non-blank lines. `ReadCopiedFrame` then parses that text a second time from an `istringstream` to get the frame and, if a map is in force, the mapped positions. The result is kept in a static, mutex-guarded cache keyed on the stat of the arc file and its output file. It is skipped entirely when a map is in force. `ReadFinalArcFrame` and `CutFrameNote` also rely on `ReadArchiveOnce` or `ReadFinalFrame`.

The cost comes from having two readers that share nothing. The shared opener already keeps its read for the same file, but this file keeps its own parallel cache. The answers, the structure update and the trajectory therefore each pay for their own pass over the archive. On top of that, the copy's frame is parsed twice. I would rather not make the local cache smarter. The better fix is to drop it and always go through `OpenTrajectoryArchive`, so there is a single kept read.

The plan for `ReadFinalFrame` is this. In production I open the archive with an empty map, so the shared read is the same whatever map a caller holds. I take the counts, the cut and damaged flags and the periodicity from that read. The last frame comes from `GetFrame(frames - 1)`. The copy text comes from a new `WorkingCopyText()` on the archive, which I still need to add to the interface and to its implementations, including the test doubles. When a map is in force, I apply it only to that last frame with `CArchiveFileReader::ApplyMap`, converting the arrays to `xxPoint3d` and back. This should give positions in document order, as a mapped read did before. When a test opener is installed, I pass the map through as today and do not map a second time. With zero frames I return early: `hasFrame` is false, but the copy text is still filled.

`ReadFinalArcFrame` only needs the text to write. For it I keep a direct streaming read that does not hold positions: one open, the `LastFrameText` reader, and then a shared helper, `ArchiveCopyText(in, begin, end)`, that builds the header-plus-frame text. That helper should be the same logic `WorkingCopyText` uses, so the file written and the `copy` field cannot drift apart. An empty extent, when there are no whole frames, must still give the header lines.

`CutFrameNote` elsewhere should stop going through `ReadFinalFrame`. Otherwise it would pull the full, position-keeping read just to learn how the frames end. I switch it to a `LastFrameText` reader and read the same three facts from it. The trajectory path needs a change too. `PrepareRunTrajectory` already leaves the provider at its first frame, so `FramesRequired` gets a flag that makes the first `GoToFirstFrame` a no-op. `CompleteRunTrajectory` sets that flag, and the header comment says the walk happens once per preparation. After all this, the `<mutex>` and `<sstream>` includes in this file are no longer used.

Tests should pin down several things. `frame` stays unmapped while `mapped` follows the map in document order, both with a real archive and with an installed opener. A cut or damaged last frame keeps its note text. The `copy` from `ReadFinalFrame` matches byte for byte what `ReadFinalArcFrame` writes, including blank lines dropped and the no-frame case. A trajectory written after preparation starts at frame one without the provider reloading its files, and a second pass over frames still reports no frames through the same reason.